The input manager's wall load and status refresh reach the main frame and wall view through process-wide target getters and setters. Tests must set and clear those globals, and a load cannot be pointed at a particular set of views. The load should act only on the targets its caller hands it, so each test can supply its own.

Today CInputManager::LoadFromDevice, RefreshInputStatusAndView and RebuildOutputCardTable each fetch GetMainFrameTarget() or GetWallViewTarget() themselves. RebuildOutputCardTable even repeats the wall-view lookup and Exists check after LoadFromDevice has just done both. A test like WallViewLoadTest has to call SetWallViewTarget in SetUp and reset it to nullptr in TearDown, which is fragile shared state. I plan to pass a const LoadTargets& into LoadFromDevice and RefreshInputStatusAndView, and read MainFrame() and WallView() from it. RebuildOutputCardTable will take the WallViewTarget& that LoadFromDevice already holds, so it stops looking it up again. It keeps its own Exists guard in case other callers use it. In the header I only forward-declare LoadTargets and WallViewTarget, so no new includes come in.

The callers in CInitialManager's RunInitialLoad and RunRefreshSources should pass Targets(). The other global lookups there should probably move onto the same object. LoadFromDevice is virtual, so any overrides need the new signature too; that still needs a look. Tests should build their own LoadTargets and install it on the initial manager. They should then check that the load fills that wall view and that the frame installs its own targets.